The code is not laid out consistently. In the result-code enum, the trailing comments are padded into an aligned column, while the style used elsewhere puts one space before a trailing comment. Some long calls and string concatenations in the command-line client also run past the usual line length. The comment above the enum is also wrong: it says our own codes are "above 400", but NotACommand is exactly 400. Bring the layout into line and correct that comment.

The enum Code in namespace Remote lines up its trailing comments in one column by padding with spaces. The wanted style puts a single space before each comment, as most of the code already does. The column alignment is probably left over from an earlier formatting setting. While I am in this enum, its header comment has a real mistake. It says the two codes "above 400" are ours, but NotACommand is 400, and TooLong is 413. So the range has to read "from 400 up" to include 400 itself. I am only changing comments and whitespace. The enumerator names, their values (200 to 208, 400, 413) and the underlying uint32_t type all stay as they are, so the wire contract with the client does not change.

The same clean-up reaches the client. Long say(...) calls in parse, buildRequest and failure get broken so the message starts on its own line. The CONNECT text concatenation wraps before the final + *password. The braced initialiser becomes termios saved {}. None of this changes behaviour. The say codes, the message texts and the request format stay the same. A test should not need to change. The existing checks that each command maps to its code, and that the client's request and error text stay byte-identical, are what show nothing moved. If the project has a formatter configuration, it probably needs a look so that a later reformat does not bring the alignment back.